ぽっけ can only be steered with the arrow keys, so the game cannot be played by mouse or touch. It should be possible to press on the play field and hold: ぽっけ walks toward the held point, follows it as it moves, and stops when released. A press while waiting or paused should start or resume the game, the way Enter does.

Today MovePlayer reads g_.UpFlag, LeftFlag, RightFlag and DownFlag directly. It uses them both to step and to decide whether the standing pose animates as "held". Only the keyboard sets those flags. I could have the pointer write into those globals, but then releasing the pointer would clear a key the player still holds, and a key release would clear the pointer's direction. So Game keeps its own held-point state: pressed, x and y. MovePlayer builds local up/left/right/down values that OR the key flags with a SteerToward result, and only while the pointer is held. The "held" pose test then reads those locals too.

SteerToward compares ぽっけ's centre (top-left plus 16) with the point. It treats half a step as arrived, so he does not jitter, and it clamps points beyond the field to what his centre can reach. The field bounds therefore have to move out of the movement file's anonymous namespace. Mouse-down raises StartRequest while Waiting or Paused and leaves it for the state step, so a short tap still counts. Move is ignored unless the pointer is held. Tests should pin the steering table and check that a held point brings him to a stop within 6 pixels, without ever reversing on the way, from every grid remainder and from both borders.